The sources wrap at a narrower width than the rest of the team now works with. They also mix styles. Some one-line command handlers take four lines, and switch cases put a lone return on its own line. Trailing comments use double spaces in some places, and one include list is out of order. Every file should follow one consistent style: longer lines, short functions and short case bodies kept on one line, and sorted includes. That makes future diffs show only real changes. Behaviour must stay exactly the same.

In the simulator's control file, lines are wrapped well short of the width we now want. The command table in `Sim::control` packs two name/handler pairs per row. `releaseCommand` and `hangUpCommand` each spread a single conditional return over a full brace block. The capacity string built in `showCommand` is split across two lines. The other files have the same habits: broken `if` conditions, broken `for` headers, broken constructor initializer lists, and `case X:` labels with the return on the next line. Nothing here is a bug. The problem is that any formatter run or edit under the wider limit would reflow these lines and bury real changes in noise. So I want to reformat everything in one pass that changes no logic.

I reflow to the wider limit rather than just touching up the worst spots, so that re-running the formatter afterwards is a no-op. In the command table I keep every pair and keep their order, now three per row. The lookup probably walks the table by name, so order and contents must not change. Only the line breaks move. The handler bodies stay character-for-character the same, including the reply texts "OK", "ERR nothing held" and "ERR no call". The same applies to the `+CPBR`, `+CLCC` and phone-book strings elsewhere. Moving the `codec/Gbk.h` include into sorted position should be harmless, but it is the one change with any chance of affecting compilation, so I check that it still builds. The comment-spacing fixes in the tests and in the CmppServer constants change only whitespace.

For verification, the existing test suite should pass unchanged, including the fault tests that drive `sim.control("mute 1")`, "drop" and "back". A second formatter run over the tree should report no differences, which confirms the style is fixed in place. No new behavioural test is needed, since the control replies and AT responses stay exactly as they are.